A tiny PNG can declare an enormous width and height in its header, and the decoder then allocates the full pixel block before it finds out that the file holds far too little data to fill it. A few hundred bytes can therefore cost gigabytes of memory. Such files should be refused right after the header is read, before the pixel memory is allocated. Genuine images, including very well-compressed blank ones, must still decode.

Today DecodePngRows reads the IHDR fields and goes straight into the transforms and row setup. Nothing compares the claimed dimensions with what the stream can hold. The chunk memory limit only covers ancillary chunks. It does not cover the pixel buffer, which is sized from width times height.

Deflate limits the answer. A 258-byte match costs at least 2 bits, so one compressed byte expands to at most 1032 bytes. I can therefore bound the decompressed size by the bytes left in the stream: start plus length minus the source's current Tell position, multiplied by 1032. The pixel data needs width times height times channels times bitDepth bits. I compare whole groups of eight pixels, each taking bitsPerPixel bytes, against left times 1032 divided by bitsPerPixel. This keeps the values in int64_t and avoids overflow. Filter bytes and the other chunks only make the real requirement larger, so the check stays loose and cannot reject a valid file.

I don't try to sum the IDAT chunk lengths. That would mean parsing ahead of libpng. Using the remaining byte count is simpler and sufficient. A negative Tell, no bytes left, or a non-positive bitsPerPixel all fail the check. Rounding pixelGroups down errs toward accepting the file. Tests should cover two cases. First, a PNG whose header claims huge dimensions over a small hand-written IDAT must be refused. Second, a large blank image compressed at level 9 must still decode, because it sits close to the expansion limit. That second case probably calls for a blank recipe and a way to write raw IDAT bytes in the test helper.